When a project has an enormous bar size or unit price, the quantities and cost computed per metre of wall can exceed what single precision can hold. Today that value is silently narrowed to infinity and then shown in the reinforcement quantities panel or used by the dimension search as if it were real. An overflowing quantity or cost should instead be treated as a failed computation, the same as any other overflow in the analysis.

Right now `Stored` and `ComputeQuantities` narrow every double (concrete, formwork, distribution steel, total steel, cost, and each column's steel mass) with a plain `static_cast<float>`. A value beyond float range becomes infinity with no signal, so a nonsense number reaches the UI and the optimiser's cost comparison. The analysis elsewhere already stops on overflow by throwing, probably an `EngineError`. So I will route these narrowings through the checked `Single` helper from `engine/EngineNumerics.h` and not check for infinity afterwards. That keeps one overflow policy and covers the per-column masses too. A short comment will note that huge bars or prices can now end the computation.

Because `ComputeQuantities` can now throw, its callers need to handle that. The reinforcement quantities panel needs a try around both the outline and the quantities, and it should show the not-applicable text when they fail. In the candidate search, `OutlineCostOf` and `EvaluateCandidate` must compute the quantities inside their existing try blocks, so a throw counts as no cost or as a stability or design failure rather than escaping. A test should give a price large enough that the cost exceeds the largest float and check that `ComputeQuantities` throws. It should also check that normal inputs still give the same floats as before.